The AMX GEMM path always copies op(A) into row panels before multiplying, even when A already sits in memory in the layout the tile multiply reads. That copy is wasted work and memory traffic for those inputs. A should be read in place when it can, with bit-identical results.

Today each slab of k packs op(A)'s rows once into amx_mr-row panels. Each panel word holds four consecutive bytes of a row, i.e. word[(s · amx_mr + i) · 16 + w] takes a'(i, 64s + 4w .. +3). So a packed step is just 64 consecutive bytes of one row. When A is unsigned and not transposed, the tile's rows line up with A's stored rows, only strided by the leading dimension. The copy then changes nothing except the stride. That holds only when the rows and the depth come in whole tiles of whole 64-k steps, so that no zero padding past the depth or the last row is needed. I keep the packed route for every other case. Signed A would need the byte adjustment the packing probably does, a transposed A needs reordering, and ragged edges need zeros.

The packing comment in the kernel file has to say this. So does the driver's comment on the pc loop: A is packed once or read where stored. The determinism claim extends to where A is read, because the sums run the same steps either way. I should also check how the tile load is given A's stride. Tests should pin bit-equality between in-place and packed A, and between thread splits. They should also cover the edges where packing is still required: a depth that is not a multiple of 64, a partial row tile, signed input and transposed input.